The step-timing benchmark shows that the run loop hits its rates only at the LoopsPerSec value measured a moment earlier. That hides the failure users actually hit: the calibration goes stale when the processor or its load changes, and the rates drift. Now that pacing is meant to follow the clock, the benchmark should prove that the delivered rates stay put when LoopsPerSec is well off in either direction. It should also report how short the shortest interval gets, since steps bunched too closely can stall a motor. The separate deadline-paced reference row has nothing left to compare against.

Today `main` calibrates and prints the machine line. It then runs every rate in `kRates` once, at whatever LoopsPerSec the bench was built with, and prints one table. After that it runs `bench.runAgainstDeadlines` at `kReferenceRate` (1000) and prints a "1000 dl" row, labelled as the same loop paced against CLOCK_MONOTONIC deadlines, for reference only. That row was useful while the shipped loop was paced by spinning a calibrated number of iterations, because it showed what clock-based pacing would give. The drive now takes a monotonic clock, and StepBench drops `runAgainstDeadlines` and the DeadlineWait include, so the row has to go. Its job moves into the main table: the shipped loop is the clock-paced one.

What the benchmark still cannot show is independence from LoopsPerSec, and that independence is the reason for the clock. I can simulate a stale calibration by assigning `bench.state().LoopsPerSec` directly. I take the first calibration's measured value and scale it by 1.0, 0.5 and 2.0, which stands for the processor having become twice as fast or half as fast since calibration. Recalibrating under artificial load would also give a wrong figure, but one that varies from run to run and cannot be reproduced. Scaling the measured value gives exact, named offsets. For each factor I print a line giving the factor and the resulting iterations per second, then the usual table, one row per rate.

Each row needs to carry its factor, because the report printer labels its rate-error and p99 targets per row. I set `timing.loopsFactor` before pushing the row into `report.rows`, which means `timing` can no longer be const. The stderr progress line gains the factor too, so a slow run shows which pass it is in.

The new column is the shortest interval as a share of the period. The pacing has to guarantee that a late step is not followed by a catch-up burst, and the report will judge that figure against a fixed floor with no noise allowance. `printRow` and `printTableHead` both gain one column between max and "outside". The widths have to agree: a %8.1f field under an eight-wide "shortest" / "% period" header, with the remaining columns shifted along. I'll check that the two header lines and the row format still line up by eye.

Edge cases. The unpaced run and the event-pass measurement come after this loop and should see the measured LoopsPerSec, not the last factor's doubled one. So once the loop ends I assign `calibrations.front().loopsPerSec` back. `runUnpaced` no longer touches LoopsPerSec itself, because it races the clock instead, so the restore is needed here. I use `calibrations.front()`, which assumes `calibrate` always returns at least one entry. That probably holds, but I should confirm it. The work per run roughly triples, so the "--quick" usage text can no longer promise its old duration. I'll drop the figure rather than guess a new one.

Testing: the real guarantee is pinned down by the virtual-time test of the run loop, which checks every interval to the nanosecond against its deadline. For this file, a run should show the achieved rates matching across the three factor tables within noise. The shortest-share column should stay at or above the floor the report enforces. The report's per-row target lines should name each factor distinctly.